Two things about window sizing need fixing. On a fresh install, the game should pick its starting render size to suit the primary monitor, once only. After that first run, whatever size is stored or configured must be kept. Separately, the aspect ratio the renderer uses should be the real shape of the picture on the physical screen. Today a 4:3 fullscreen mode on a wide monitor stretches into wide pixels, and the layout does not account for that. Windowed play on a wide desktop should still get a standard layout, and fullscreen 4:3 on a wide panel should get the wide one.

The first-run choice should depend on the initial-run flag. When it is set, I take a size from the primary monitor's modes and then clear the flag, so later launches never overwrite what the player stored. A test can set the flag, use a 1920 x 1080 monitor with the wide mode list, and expect 1280 x 768 with the flag cleared afterwards. Then it changes the size to 1600 x 900, runs the choice again, and expects that size to stay. The test must restore the global flag's original value, because other tests probably depend on it.

For aspect ratio, the client's pixel ratio alone is wrong whenever the monitor's current mode does not match the panel's physical shape. The correct figure is the client ratio multiplied by the monitor's pixel aspect. Pixel aspect is the physical width-to-height ratio in millimetres divided by the ratio of the current mode's width to height. Windowed, the current mode is the desktop, so on a 1920 x 1080 desktop with a 520 x 290 mm panel the pixels are almost square. A 1024 x 768 window then stays close to 4:3 and gets a standard layout. Fullscreen at 1024 x 768, the client fills the whole mode, so the ratio comes out as exactly the physical 520/290, and the layout is wide.

One edge case is a monitor that reports 0 x 0 mm, as the first test's monitor does. Dividing by that would be meaningless, so in that case I will probably assume square pixels. I also need to decide the threshold that counts as wide. Both layout cases should be tested, and the test should switch back to windowed before destroying the window, so the desktop mode is restored.